When a shape anchored inside a paragraph pushes its anchor line past the bottom of the page, and the paragraph sits below other text, the layout moves the whole paragraph to the next page. It does this even when the shape would push the line past that next page as well, so the move gains nothing. The paragraph should only go whole to the next page when it and the shape fit there. Otherwise the page should be filled and the shape should go on with its line, as it does when the line does not fit even without the shape.

Today, in the AShapeStandsOnThePageOfItsAnchorsLine cases, a paragraph below other text whose anchored shape pushes a line past the page is moved whole to the next page, the way LibreOffice moves it. The condition for that move probably checks only that the line overflows here. It does not check whether the paragraph and shape would fit at the top of the next page. When they would not, the move is wasted: the next page overflows the same way, and the case ought to fall into the "line past the page without it too" path. In that path the current page is filled and the shape travels with its line. I'll add the fit check to the decision to move whole, and leave the page-top rule as it is. That rule already stands the shape from its own line's top when they fit and otherwise lets the line be pushed past.

The test comment needs "when they fit there" added to the moved-whole clause. The new row mirrors the existing page-top row that is pushed past: same box of 4000 by 600, 96 and 62 for the two positions. The only difference is that the paragraph starts after one line of other text instead of at the top. It should give the same outcome, shape on page 1, line on page 2, offset 0. That pins down that below other text the paragraph is not moved whole when the box would overflow the next page's top too. The existing rows at the paragraph's end and inside it, where the move is kept, must still pass.